The language check for the import window only covers part of what it can show. It never reads the status column of the list, never opens a QIF file with split parts or an investment file with cash lines, and never loads an OFX file whose sign-on the bank refused or a file whose one line is too long to be a statement. Its CSV preset uses an ISO date, so the date-order message a preset can give never appears. Any of these messages could go untranslated without the check noticing. The check should reach all of them.

The LanguageKeys test opens a set of files in TfmImportTransactions and waits for each to load. It then reads Qt::AccessibleDescriptionRole from column 0 of every row and finishes. The point seems to be that every text the window builds passes through the language machinery while the test runs. The files it loads are two generated QIF files and a bank OFX fixture. For the status column, only the accessible description of column 0 is asked for, and the plain display text of TImportListModel::colStatus is never read. Whatever the status column renders for a row is therefore never produced under the check.

I want to add two fixtures to the loaded files: import/split_parts.qif and import/investment_cash.qif. The QIF reader now hands on a split record as its parts, and investment files carry cash lines. Both probably give their rows status texts of their own. In the row loop I also read colStatus's display data next to the accessible description, so those texts are actually built. I still need to check that both fixtures exist and hold what their names suggest.

The CSV preset case writes "2021-01-02", which can only be read one way. A preset is supposed to keep the date order it was confirmed with. To reach the text that explains this, the date has to be ambiguous, so I use "02/01/2021". The config from GuessCSVConfig gets DateOrder set to 1 before it is passed to presets.Remember. Changing the config by hand is simpler than driving the mapping dialog to confirm it, and it is the order the user would have picked there.

The failure loop covers a missing file, a directory, an empty QIF and a stray text file. I add import/ofx_signon_refused.ofx, so the refused sign-on reason is shown. I also add a generated file of kMaxStatementLineChars + 16 'x' characters with no newline. Tying its length to the constant keeps it over the limit if the limit changes, and a single long line with no break is the hardest case. Using the constant needs import/statement_file.h. The refused-OFX fixture also needs a look to confirm it exists and is refused at sign-on rather than failing to parse.

The test should pin down that these paths run without tripping the language check. Each new file has to load to its end, or fail with its reason, and every row's status and description has to be built.